Several source and test files in the text-encoding code no longer match the project's clang-format settings. Some lines run past the column limit, and some tables are aligned differently from what the formatter produces. As a result, running the formatter on any of these files produces unrelated churn, and a format check would flag them. I want the files brought into line with the formatter without changing any behaviour. The large hand-laid encoding and label tables should keep their compact grid layout rather than being spread out one entry per line.

The logic here is already right. `EncodingFromByteOrderMark` checks for a UTF-8 mark, then for UTF-32 marks when `utf32` is set, then for UTF-16 marks. `ChoosePageEncoding` moves from a declared charset to the meta prescan, then to UTF-8 validity, detection and fallback. `ChooseTextFileEncoding` falls back to the given label or windows-1252. None of that needs to move. The problem is purely layout. The UTF-32 byte-order-mark returns, the meta-prescan return and the fallback return each sit on one line that is too long for the configured column limit. The `kWindowsSiblings` initializer is also padded differently from how clang-format aligns braced entries across rows.

The fix is to run clang-format over these files and accept what it does. Long `if (...) return ...;` lines break before the `return`. The fallback `EncodingChoice` breaks after its first member, with `EncodingSource::Fallback` aligned under it. The sibling table picks up the formatter's column padding. The same applies to the other files that change alongside this one: the prescan's long conditions, `SequenceLength`'s overlong check, `FirstNonAscii`, `DecodeToUtf8`, and the test tables.

I could let the formatter reflow everything, including the `Encoding` enum and the `kLabels` table. Those are deliberately packed several entries per row so the many labels stay scannable, and the formatter would either stretch them or reflow them unpredictably. I would rather fence those two with clang-format off/on comments than hand-tune the config for them. The smaller sibling table can take the formatter's alignment, since it stays readable.

The edge cases are in string literals. Where a test splits a literal, as in `"\x89" "f\x89"`, the split exists so the hex escape does not swallow the following `f`. Reflowing must keep the two pieces separate; it may move them onto their own lines, but must not join them. The same holds for `"<p>?????" "</p>"`, where the split keeps the question marks away from the `<`. Long literals in the windows-1252 row may be cut into adjacent pieces, but only between complete escapes, so the concatenated bytes are identical. I need to check each broken literal against the original byte by byte.

No behaviour changes, so there is nothing new for a test to cover. The existing encoding, decoding and page-row tests should pass unchanged, which confirms that no literal was altered in splitting. Running clang-format again afterwards should produce no further changes, and that is the property worth checking, ideally in whatever format check the project runs.